Gas network sizing treats every section the same, and for low-pressure networks that does not match the code. Service inlets and pipes inside buildings have a loss budget of their own after the distribution one, 60 daPa by default. The velocity limit applies only above ground and indoors. Internal pipes of dwellings take the code's percentage allowances: to the riser, on the riser, and in flat piping. Steel that has been in service is rougher than new steel. An engineer also never issues a tiny service pipe, yet the program may choose one. Tables, project files and the window need to carry all of this.

Today a NetworkSection carries geometry, loads, material, size, an optional percent allowance and a rise, and nothing else. Nothing says whether a section is a distribution pipe or part of a service inlet, or how it is laid. NetworkSettings holds one allowable loss, with kDefaultLowAllowableLoss at 120 daPa, and one default allowance. So prepare() computes the design length from the section's allowance or the settings' allowance, and every section draws on the same budget. It cannot split the low-pressure budget into a distribution share and a service share. It cannot limit velocity only where the noise matters. It cannot apply the internal-pipe percentages, which depend on where the pipe runs and, for flat piping, on its length.

I start with the descriptive data and put it in the header with the sections. SectionPart (Distribution, Service), Laying (Underground, Aboveground, Indoor), InternalAllowance (None plus three named cases) and SteelCondition (New, InService). Each value needs a key for files and options, a Russian caption for the window, and an alias, because tables write "подземная" as often as "подземный". I could write separate switch-based to- and from-string functions for each enum. Instead I keep one constexpr ValueName table per enum, with generic nameOf and valueNamed lookups. The table readers, the project writer and the window then all read the same rows. nameOf falls back to the first entry, and valueNamed returns nullopt for unknown text. The readers turn that nullopt into a fault that lists the keys. InternalAllowance::None gets no row, since it is never written; an empty cell means it.

For the sections, the defaults stay Distribution and Underground, so old files and tables read as before. internalAllowance is used only when no numeric allowance is given. The allowance column has to accept either a number or one of the named cases: to-riser, riser, flat. Reading one clears the other. The writer emits the key instead of the number when a named case is set. The allowance comment now says a section without its own percent falls back to the named case or to the settings. internalAllowancePercent returns nullopt for flat piping longer than kLongestFlatPiping (12 m), because the code's list stops there. The caller faults on that. It also faults on a named allowance outside a low-pressure indoor section, and on indoor laying of a distribution section.

The settings gain an optional serviceAllowableLoss, resolved by serviceAllowableLossOf to kDefaultServiceAllowableLoss (60 daPa), and a steel condition. They also gain an optional list of SmallestSize entries, one per material and part. I keep the list optional rather than empty by default. An explicit empty list then means "no limits", while an absent one means "use defaultSmallestSizes()". Defaults whose size the catalogue lacks are skipped quietly. A size that the user gives and the catalogue lacks, for a material the catalogue knows, is an error. A size given by hand on a section is still kept regardless of the smallest size.

Elsewhere, prepare() copies the part and sets velocityLimited for non-underground laying. The project format grows three settings members plus a smallest_sizes object schema, and the table reader gets part and laying columns.

Tests should pin several things. The keys, captions and aliases must round-trip through the table and the project file, with any letter case accepted. Empty cells must give Distribution, Underground and no allowance. Flat piping over 12 m must fault, and so must an indoor distribution section. The service budget must default to 60 when unset. A smallest size given for a known material but missing from the catalogue must report an error, while an unknown default must be ignored. A hand-chosen size below the smallest must survive.